The main window has an "ADesign" action, meant to design the network automatically, but nothing is wired to it, so the user cannot run an automatic design from the menu or toolbar. Choosing it should run the design on the open project. Afterwards the user should see a written account of what the design did, shown in a dialog by default, and the sheet and views should be refreshed. A design that is cancelled should leave nothing behind to redo. This matters because automatic design is a core feature and it is currently unreachable from the UI.

Right now MainWindow::MakeRooms builds the result windows with their hooks, and MakeToolWindows connects the tool actions and "Errorlevel". "ADesign" is connected to nothing. I want to keep the design flow out of the main window, the same way ResultWindows keeps its own logic. So I am adding a DesignCommands object that takes the window, m_design and a small hooks struct. The main window only supplies the UI side effects. Before the run, it tells the levels window to forget its state, deselects everything and clears the sheet with m_sheet->Show(nullptr, nullptr), so nothing keeps pointing at elements the design may replace. After an edit it calls RefreshAfterEdit. To show the account, it calls a public showDesignReport function.

showDesignReport is a std::function member set in the constructor next to showError. By default it opens a modal DesignReportDialog. A scripted or test run can replace it and capture the text instead of blocking on a dialog. The hook calls through the member, not the dialog directly, so any replacement that is installed takes effect.

A cancelled design has to take its work back for good. NetworkEditor::ApplyEdit already drops the steps past m_position and clears m_savedPosition when the saved state lies among them. I am moving that into a public DropRedoSteps so the design code can reuse it after undoing. This keeps the saved-state bookkeeping in one place. A test should check that ApplyEdit still truncates the redo steps and resets the saved position as before. It should also check that after DropRedoSteps, CanRedo is false and a saved position beyond m_position is cleared. Triggering "ADesign" with showDesignReport replaced should deliver the report text.